When a ROM image or a CHR import source is refused, the user only sees the generic format-error text, with no hint of what is wrong. The file might not be an iNES file at all, or it might have the wrong PRG/CHR bank counts for the mapper the editor supports, or it might lack vertical mirroring, or it might be cut short. The error should also say which of these it is. For a wrong layout it should give the mapper and the bank counts. For a short file it should give the actual size and the size needed, so users can fix the file instead of guessing.

Today `Failure` fills in only the error code. `IsAcceptedHeader` answers yes or no: it checks the magic bytes, then requires exactly 2 PRG banks and 1 CHR bank, then checks vertical mirroring when asked to. `LoadRomImage` folds a short header read and a rejected header into one bare `FormatError`. It does the same for a truncated trainer or PRG/CHR read. `ImportChrRom` also returns a bare `FormatError` for a bad header and for a failed seek or read of the CHR bytes. Every distinction the code already makes is lost before it reaches the user.

I'll give `RomFileResult` a free-text reason and let `Failure` take an optional one. I'll add a helper that joins the error text and the reason on a new line, for callers to display. The header test moves into `HeaderProblem`, which returns an empty string when the header is fine and otherwise a message. The order stays the same: magic, then bank counts, then mirroring. The layout message includes the mapper number, built from the high nibble of byte 6 and the high nibble of byte 7, plus the PRG and CHR counts. `IsAcceptedHeader` stays as a thin wrapper so its existing callers keep working. This is better than adding more error codes, because the codes select a category and the detail is what varies.

For short files, a `TooShort` helper reports the file's real size against the number of bytes needed. It finds the size by seeking to the end. That moves the file position, but every use returns right after, so nothing depends on the position. If the seek or `ftell` fails, the size comes out as 0 rather than an error. In `LoadRomImage` the needed size includes the trainer when one is flagged. I have to compute it before `trainerSize` is reset to 0. In `ImportChrRom` it is the header plus the skipped bytes plus `count`, so a partial import asks only for what it actually needs.

The short-header case needs care. The header buffer is zero-filled before the read, so a partial read leaves trailing zeros. If the first four bytes are the iNES magic, or the file is empty, "too short" is the honest message. If the file holds a few bytes of something else, such as text, "not an iNES file" is more useful. So I report too-short only in those two situations and otherwise fall through to `HeaderProblem`. Its magic check then fails on the partial bytes. `ImportChrRom` is simpler: any incomplete header is reported as not iNES, and a complete but rejected header gets the specific problem.

Outside this file, `RomFileResult` needs the `reason` member. The texts namespace needs `FORMAT_NOT_INES`, `FORMAT_LAYOUT`, `FORMAT_MIRRORING` and `FORMAT_SIZE`, with the format placeholders matching the arguments. `FORMAT_SIZE` takes two unsigned long longs and `FORMAT_LAYOUT` takes three unsigned values. I'm relying on a `Format` helper, which probably exists already; I should check that it handles those types. The places that show `RomFileErrorText` for load and import failures still need a look, and they should switch to the composed message.

Tests should pin down each case. An empty file should give the size message with size 0. A header-only file starting with the magic should report the size against the full image size. A file with the trainer flag set and truncated data should count the trainer in the needed size. A short text file should say it is not iNES. A header with 1 PRG bank should report its mapper and counts. A load without vertical mirroring should give the mirroring message, while an import of the same header should be accepted. A truncated import source should report its size. Tests should also confirm that `IsAcceptedHeader` still accepts and rejects the same headers as before.